When an update is applied, the new program is started once or twice to check that it runs: first from the trial folder, then in place. Today the window freezes during each check, which can last up to the configured self-check timeout, and the operator is told nothing. Also, if the program is closed while a check is running, the aborted check is reported to the operator as a failed update. The window should stay responsive and show the progress of each check. A check cut short by shutdown should only be logged, and the update retried at the next check.

In ApplyUpdate, when no programTrial is injected and selfCheckTimeoutMs is positive, the installer's program trial is a lambda that calls UpdateTrust::StartProblem with the timeout and returns its verdict. This probably waits on the window's thread, so the GUI stops processing events for the whole check, and for both checks in a full update. Nothing reports progress. When staging or Commit fails, every failure other than the content refusal goes to the operator through TellCannotUpdate or the "Обновление программы не выполнено" notification, whether or not the cause was the program shutting down.

I am switching the trial to UpdateTrust::SelfCheck, which takes a callback with the elapsed time, and I rely on it to keep the window's events running while it waits. From that callback I emit a new signal, ProgramCheckProgress(inPlace, elapsed, timeout, done). It is emitted once at 0 before the check, on each tick, and once at the end with elapsed set to the timeout and done set to true, so the UI can always close its indicator. To tell the trial-folder check from the in-place one, I compare the absolute folder of the program being checked with the absolute path of config.programDir, which I compute once outside the lambda. Capturing this is fine because the installer, and with it the lambda, lives only for the duration of ApplyUpdate. The signal still has to be declared in the header, and a view has to connect to it.

Because events now run during the check, the program can begin to end in the middle of one. The installer exposes ProgramCheckStopped(). After a failed stage or a failed Commit, I check it before telling the operator. If it is set, I log the error at level 1 and return NotApplied without telling the operator, since the installer has already undone its steps and the next check retries. A benchmark should pin the window thread's longest block during a whole update, with both self-checks included, well below the time of one self-check run alone.